After a dialog file is loaded, there is no way to ask which dialogs it defines, counting those that come from its included files. Callers need the list of dialog names, in file order and without duplicates, to present or pick dialogs without guessing names beforehand.

Today checkScope walks a file's definitions and those of its includes, and buildDialog builds one dialog by name. Nothing lists the names themselves. The pieces already exist here: collectScopes gathers the file and its includes, with a seen set that guards against repeated or looping includes. resolveNode tells me what kind of tile a definition turns into. So I walk the collected scopes in order, resolve each definition with a shared ResolveCache, and keep the names whose kind is TileKind::Dialog. I considered checking for the literal dialog keyword instead, but a definition can also reach Dialog through another name, so resolving is more reliable.

Names can repeat across includes, so a set keeps only the first occurrence. A definition that fails to resolve is skipped quietly, and its error is dropped, because checkScope is the place that reports errors. The host side needs a wrapper keyed by file id that returns an empty list when the id is unknown. The header also needs <vector>. Tests should cover an included dialog, a duplicated name, a non-dialog definition, an unknown id, and the ordering.